The send, monitor and run subcommands offer no way to keep a record of the frames they exchange with the gateway. That makes a session hard to study afterwards, and a real conversation cannot be reproduced without a gateway present. Users want a `--capture FILE` option on all three commands. It should write every frame sent and received, handshake included, to a JSON Lines file, with the numeric password answer masked. If the file cannot be written, the command should fail before it connects, so no session is wasted.

ConnectionOptions currently carries the gateway options shared by send, monitor and run: --host, --password and --hmac. It adds them to the parser, and read() validates them, for example refusing a non-digit password when --hmac is absent. A capture file belongs in the same place, because it applies to every connection-using command, and one option there saves defining it three times. The option takes a FILE value. read() stores the path and rejects an explicitly empty value with "--capture needs a file name". Without that check, the empty path would quietly mean "not capturing".

I want opening to be a separate step, openCapture(writer, error), which does nothing when no path was given and otherwise defers to CaptureWriter::open. I am not opening the file inside read(). The reason is timing: each command creates the writer, opens it before building the Driver or ScriptRunner, and exits with code 2 if the open fails. That way a capture that cannot be kept never costs a session. Declaring the writer ahead of the driver also means it outlives the driver, which may still report frames while it is torn down. isCapturing() lets callers attach the writer as traffic observer only when there is a file. A write error during the session goes through the writer's error handler and ends the session.

Tests should cover three things. First, `--capture` with an empty value gives the usage error. Second, an unwritable path fails before any connection attempt. Third, omitting the option leaves behaviour unchanged. The capture format also has to work as input to the simulator's replay.